Freeing a threaded socket pool from inside an event of one of its own sockets runs the worker's destructor on that worker's own thread. It then waits on itself and cannot finish cleanly. Freeing the pool from such an event must work. The worker's sockets should go once the event returns, its thread should end and be reaped, and the process should carry on.

Today the worker's destructor always calls Terminate, waits for the window, then posts kQuitMessage and waits for the thread. When a socket event frees the pool, this destructor runs on the worker's own thread, inside its message loop. It then waits for itself. It also frees sockets whose event handler is still on the stack. I can't simply skip the wait and detach, because the sockets the worker holds still need freeing on that thread, and only after the running work returns.

So when OnItsThread is true, the destructor takes the socket map under the lock and marks the worker stopped. It hands each socket to FreeRawSocket to be freed later, deallocates the window and posts a quit message. Execute has to notice afterward that the object is gone. It should free only what the sockets left and touch no members, and the thread is then reaped as TThread describes. The header comments need to state this. A test should free the pool from OnSessionConnected, with an idle extra socket, many times over. It should check that the process's thread count returns to where it started after ReapFreedThreads.